When the show is captured with multisampling on the headless back end, the captured frames can come out single-sampled or wrong. This is because a pbuffer or hidden window may not draw with its samples, for example on Mesa's llvmpipe. Captured frames should read back the frame as drawn, antialiased, on every display back end.

In captureDrawnFrame the code reads the drawn frame by calling glReadBuffer(GL_BACK) and then glReadPixels into run.pixels before the swap. That assumes the show always draws into the default back buffer. On the headless back end a multisampled frame now goes into a framebuffer of its own, because the pbuffer or hidden window may ignore samples. Reading GL_BACK there would miss what was drawn, so the read has to go through the display layer. That layer knows where the frame lives and can resolve it first.

So I replace the direct glReadBuffer call with platform::bindFrameForReading, and include platform/display/display.h. The windowed backend still binds GL_BACK. The web backend does nothing, since the browser resolves the canvas. The still-frame tool's readFrame needs the same swap. A test should check that a multisampled headless capture gives pixels matching what was drawn, not a blank or unresolved buffer. It should also check the single-sampled fallback when framebuffer objects are missing.